Patterns that backtrack heavily, such as nested or overlapping repeats, fail on long texts with "pattern too complex for this text", even when they use no back-references and could in principle be matched in time proportional to the text. Searches and substitutions that users expect to work simply break. Such patterns should finish in time linear in the text, and the complexity error should be left to patterns whose cost really cannot be bounded, in practice those with back-references. When a search fails because it would keep too much backtracking state, the error should say it needs too much memory, not that the pattern is too complex.

The matcher is a plain backtracker with a heap stack. Its protection against runaway patterns is a step budget of 10,000,000 plus 128 steps per byte of text, together with a stack limit. When the budget runs out it throws kTooComplexMessage. When the stack reaches frame_limit_, push throws that same message. A pattern like (a|a)*b or (a*)*b over a long run of a's reaches the same instruction at the same position again and again, each time by a different path, and every such visit fails the same way. The budget turns the exponential blowup into an error, but the work is redundant, and for most patterns it can be avoided.

I want to remember failures: a table of (instruction, position) states known to fail. I give memo rows only to the instructions the compiler plans for, so the compiler and the Program need a memo plan, with a memo row on each Instruction and memo_rows on the Program. Raising the budget would only delay the error. Turning the program into an automaton does not fit captures, lazy repeats and lookaheads. Memoising keeps the current engine and makes programs without back-references linear. A back-reference makes the outcome depend on captured text, so those stay under the budget. For the same reason a state is only usable when the loop register does not equal pos, because there the empty-iteration check makes the result depend on more than the position.

The table costs memo_rows times (size + 2) entries, the + 2 because marks can reach one past the end. I don't want every ordinary search to pay that. So the table is allocated lazily, on the first backtrack after steps_ pass a threshold. The threshold is zero when the table would have at most 65536 entries, and 1,000,000 plus half the text size otherwise. Ordinary searches never reach it, and a runaway one reaches it quickly.

Lookaheads are the subtle case. At depth 0 a state entered a second time must have failed the first time, since success ends the search, so I can mark it on entry. Inside a lookahead a success returns to the outer match, which may still fail later. There I push a frame that marks the state only when backtracking unwinds through it. Global substitution runs several searches over one text, and the earlier ones matched, so each search clears the table and is charged for the clearing.

With memoisation every charged step should cost constant time, so that the budget bounds time. I charge the lead-byte run scan in char_before and the byte comparison in backref_width, and those lose const. Limits::for_text now takes the program. A program with no memo rows gets 96 steps per byte instead of 128. A memoised program gets 128 plus 16 per memo row, which only serves as a safety net. Callers of for_text need updating. Stack exhaustion now throws kTooMuchMemoryMessage. Along the way I let a split skip a branch whose known first byte is absent. I check a lookahead whose whole body is one literal or string directly, without saving registers, and I reuse the saved register vectors per depth. The repeat code moves to its own file. Literal search moves into the program's literal objects, and I add the "unless" repeat items.

Tests should pin down several things. Exponential patterns without back-references complete on large texts and give the right captures. A back-reference pattern still throws the too-complex error. A lookahead that succeeds inside a path that later fails gives correct results. Global substitution with several matches gives the same output as before. Shift_JIS boundaries around char_before are unchanged. A stack overflow reports the memory message.